The project menu still shows its built-in captions at startup, even when the user has chosen another language. The build, modify and install items should appear in the chosen language from the first moment, matching the rest of the translated interface.

In runProgram, startup resets the LanguagePack, settles the startup language with settleStartupLanguage, and applies settings with applyStartSettings. Only then does it create the main window. Nothing in that sequence touches the project menu captions. buildProjectMenu gives items 1 and 2 by command, and item 3 is a submenu found by position. So the menu keeps whatever text it was built with, whatever language was picked. The menu module now offers setProjectMenuCaptions, and an empty caption leaves its item alone. That means I can feed it the labels directly, and a missing translation falls back to the existing text instead of blanking the item.

The texts come from screen 2 of pack.languageText: labels 11, 12 and 13, read through screenTextIn and labelTextIn. I apply them right after the settings are applied and before createMainWindow, so the first paint is already translated. This has to happen after the pack is filled in, never before it. The PATH line only gets rewrapped.

A test should check that projectMenuCaption for items 1 to 3 matches the chosen pack's labels. It should also check that an empty label keeps the old caption, and that item 3 keeps its submenu.